The core alarm class still exposes its operations under form-event names, Alarm1Click and Timer1Timer. These say nothing about what the operations do and tie the core to UI widget names. Give them names that describe their behaviour. Arming, disarming and the periodic check must behave exactly as they do now.

In the core Alarm, Alarm1Click stops the host timer, flips m_armed, and on arming does the full set-up. Timer1Timer is the once-a-second check. It returns early when not armed. When the date has changed since m_armedDate, it calls Alarm1Click twice to disarm and re-arm, marks tick.rearmed, and re-reads the clock. These names come from UI event handlers and mean nothing inside the core, so I'm renaming them to toggle and check. The bodies stay as they are, and the day-change path simply calls toggle twice.

The header declarations and their comments need to change to match. So do every caller: the tests, the benchmark driver, and AlarmController's Alarm1Click and Timer1Timer slots. The controller slots keep their own names, because they are the UI handlers, and now forward to toggle and check. Since this is a pure rename, the existing tests, updated to the new names, should pass unchanged. They cover arming, failed set-up, first-tick firing and sound choice.